In the setup dialog, choosing your own name or a background only takes effect when the combo box emits its "activated" signal. Selecting by keyboard or any other route that changes the selection without that signal leaves the schedule and background preview stale. Any change of selection should update the schedule, title and preview. The "Not me" reset should still leave the selection empty.

Right now NameListComboBox and BackgroundCombobox are wired to QComboBox::activated. That signal fires only for some user interactions, not for every change of the current index. So a new selection can skip form_.chooseOwner and showSchedule, or chooseBackground and showPreview. The test shows this: it has to emit activated(13) by hand after setCurrentIndex(13) to get the preview. I'm switching both connections to currentIndexChanged so every selection change goes through the same path. The catch is Button1. It calls form_.clearName, then sets the name combo's index to -1, and that would now fire the handler with -1 and call chooseOwner(0). I'll block signals with a QSignalBlocker around that reset so Button1 still does only its own clear and showSchedule.

In the test I'll drop the manual emit. It should still see the background snap back to index 0 with "File not found" and a hidden SampleJPG. I'll also add a case: add a note, switch tabs, pick name index 0 via setCurrentIndex, and check that ListBox1 empties and ScheduleTitle reads "Schedule for:  Ann". That should show the unsaved item is replaced, since there is no file for that name.